Several source files, this test file among them, do not match what the project's code formatter produces. A long `ExtendRun` assertion runs past the line limit. A trailing comment is not aligned with the one on the line above it. The `texts` array initializer in the RowStore run-row test is wrapped differently from what the formatter wants. Any format check or editor-on-save run therefore rewrites these files and produces noisy, unrelated churn. The files should be brought to the formatter's exact output, with no change in behaviour.

The RowStore test builds run rows with `AppendRun` and `ExtendRun` and then checks each cell against a six-entry array of expected texts. The logic is fine. The layout is what the formatter disagrees with. The second `ExtendRun` call sits on one line that is too long. The `// the text row` comment after `runs.push_back({0, 0})` is not aligned with the trailing comment on the `ExtendRun(5, ...)` line just before it. The `texts` initializer packs its hex and char entries in a way the formatter lays out differently. The same mismatch shows up elsewhere. In `RunBesideEvents` and `EncodedRunSize` the wrapping probably reflects a narrower width than the formatter now uses. In `KeepRunAsTexts` a trailing comment is not aligned with its neighbour.

I want to run the formatter over these files and take its output as-is rather than hand-tune the lines. Hand edits would just drift again the next time someone formats. Some results look a little odd: the comment pushed far right to align with the longer line above, and the array entries padded into two aligned columns. I still prefer accepting them over scattering format-off markers, because consistency with the tool is the point here.

Nothing semantic may change. Every expression, argument and literal stays identical, only whitespace and line breaks move. No extra test is needed. The existing RowStore tests, including the run-row one, should pass exactly as before. The formatter's check mode should then report these files as clean, which is the real acceptance criterion.